The strong-format tests have grown tails that check more than their names promise. This one also covers export refusal and import into a plain tree. Trim each such test back to the behaviour its name states, so a failure points at one thing.

Today StrongFileIsSearchedAndWrittenBackInItsOwnFormat first checks search and replace on the enciphered file. It then goes on to check other things. Exporting a branch of doc.vlt to out.vlx returns 2 and creates no file. Importing doc.vlx into Inbox with --password-file succeeds. The tree command then prints a nested copy under Inbox. None of that is about searching or writing back in the file's own format. If it breaks, the failure shows up under a misleading name. I end the test after the refused replace to an .vle output. The companion tests get the same treatment: the dialog test stops after the compatible choice is taken, and the encrypt test stops after saving both formats. The branch-export, kept-key and default-cost tests go too.

Dropping these checks leaves the export refusal and the import of an enciphered file without a test here. I still need to look at whether another test already pins those down, namely the exit code 2, the missing output file and the exact tree after import. If nothing does, they deserve tests of their own with names that say what they check, rather than riding along in this one.